There is a high-contrast text mode. When it is on, most game text is drawn white with a black outline. The console overlay does not go along with it. Its output area stays as translucent as the style sets it, and its lines keep the configured text colours. Over a bright or busy level, the console can still be hard to read while the rest of the game's text is easy to read. In high contrast, the console should read clearly over any level. The output area should be nearly opaque black, and all console text should be plain white.

Right now drawConsole takes the ConsoleStyle from style() and passes it straight to drawAreas, drawOutputText and drawInputText. Each of these reads its colours from that style: output background, output text, input background, input border and input text. The same style also gives the font size, which sets the cell size and the grid. The console does not look at highContrastText() at all. drawText in the font code does swap in white glyphs with a black outline, but the console probably builds its glyph quads itself through the glyph grid, so it never gets that treatment. The output background also stays at the configured alpha, which can be quite see-through.

I want the colour choice for each frame to happen in one place, so the three draw functions don't each check the mode. I'll add a small palette struct holding just the five colours, and a function that fills it from the style. When high contrast is on, that function replaces the output background with black and sets both text colours to white. The draw functions will take the palette instead of the style. Sizing keeps reading fontSize from the configured style, so switching the mode never changes the layout. I could instead copy the whole ConsoleStyle and change it, but a narrow palette makes it clear that only colours depend on the mode.

For the backing alpha I'll take the larger of the configured alpha and 0.85. A user who already chose something more opaque keeps their value, and a very translucent style is pushed up to nearly opaque. The input background and border stay as configured. They are already drawn opaque, and the input text turning white is the part that matters there. I'm not adding outlines to the console glyphs. A near-black backing under white text already gives the contrast, and outlining every cell would mean eight extra passes over the whole grid.

The mode is read through highContrastText(), which is an atomic flag, and the palette is rebuilt every frame. So turning the option on or off takes effect on the next frame with nothing cached to clear. The GUI text widget and the splash title are being changed alongside this to drop their drop shadows in high contrast, since the outline takes their place. The console needs the new font_text include for highContrastText().

A test should check that with the mode off, the palette matches the style's five colours exactly. With it on, the output background should be black with alpha of at least 0.85, or the configured alpha if that is higher. Both text colours should be white, and the input background and border should be unchanged. It should also check that the grid and cell size are the same in both modes.